Once the import window has read a large workbook, there is a visible pause before the plan and the "already in the album" rows appear. For an album of around a hundred thousand cards, reading the album's held cards and looking every file row up in it happens one step after the other, on one thread, and only after the file is done. I want that wait to shrink: the album should already be read by the time the file is, and the lookup should use more than one core on big files. I also want a benchmark that times each step separately, so we can see where the time goes.

Today the window reads the album's held cards lazily in rebuild: if m_held, a std::optional, is empty, it calls collection::heldCards on the spot, catches ArchiveError, and then runs collection::alreadyHeld over every planned row in a single loop. openFile and cmdAnnullaOperazioneClick reset m_held so the next rebuild reads the album again. So after a large file finishes reading, the user also waits for the album to be read and then for a serial lookup. None of the reading of the album overlaps with reading the file.

I plan to start the album read on its own thread in readFile, alongside the file read. m_held becomes a shared_future, and rebuild waits on it only when it needs it. readHeld keeps the existing ArchiveError fallback to an empty set, and the undo path calls it again instead of resetting. The thread captures only the archive path, so it touches nothing in the window, but I still need to check that the window waits for it before it closes. For the lookup I want to reuse the two-halves split that examineRows does by hand. I'll move that into threads::inTwoHalves with the same 20000-row threshold and have both callers use it. Each half collects its own rows, and the halves are joined in order, so the result keeps file order without any sorting. Small files stay on one thread.

A test should build a file big enough to cross the threshold, here 6000 repeats of four rows, and check that alreadyHeld returns exactly rows 4i and 4i+2 in ascending order. That pins down both that every row is found and that the halves are concatenated in the right order.

For the benchmark, BM_AfterReading reads an xlsx of 100 000 rows with an EarlyCheck attached, so the plan is built from the rows checked during the read. Each iteration then times three steps with QElapsedTimer: building the plan, calling heldCards on a generated album of the same size, and calling alreadyHeld. It reports the median of each as plan_ms, held_ms and rows_ms. It fails with an error if no row is found, so an album that matches nothing cannot pass quietly as a fast run.